On days with many current events, such as a day of currents running from midnight to midnight, the tide table on the solunar effect window drops every event after the eighth. Anglers lose the late events of the day. All of the day's events should be reachable, still shown four at a time.

Right now kTideTableRows is 8. ReadTideTable stops once rows reaches that count, and the window builds eight label rows, with rows 5 to 8 lying over rows 1 to 4. ShowOtherTideRows only toggles each label's visibility, so it works only while there are exactly two groups. A day of currents can hold ten or eleven events, counting the 25-hour day when the clocks go back, so the tail of the day is cut off. I will raise the limit to 12. Rows 9 to 12 then become a third overlaid group, because tideRows_ is sized from the constant.

A visibility toggle cannot step through three groups. I will keep the current group in the window and show one group by index. The button will cycle through ceil(rows/4) groups and wrap to the first, with at least one group. Each new answer resets to group 0. The tests should cover three things. Thirteen records should read as twelve. Ten events should reach row 10 on the third group and wrap back to row 1 after it. Six rows should go back to the first group after two clicks.